The intro video and the moments around it misbehave. Only Escape skips the intro, and only if it is still held when the next frame runs, so a quick tap can be missed and clicks do nothing. Keys and clicks made during the intro carry over into the menu after it. The intro's soundtrack stays silent until the window first gets focus, and after a focus change it does not resume. A key held while the window regains focus reads as a fresh press. The hunt's sounds keep playing under the end-of-hunt picture. Any key or click should skip the intro reliably, and sound and input should behave cleanly across these changes.

At the moment `OnKey` only looks at `dik::ESCAPE` and copies its up or down state into `m_escapeDown`. `RunFrame` samples that flag while `m_video->IsPlaying()`. A press and release that both land between two passes leave the flag false, so the skip is lost. Mouse clicks are never checked. Nothing clears the pending click or the keyboard state when the intro ends, so a press meant to skip the intro can reach the first menu screen. Sound is only switched on in `OnActivateApp`, which runs when the window gets focus, and that can happen late or not at all. When focus comes back, the sound device returns with every sound stopped, and the video keeps no soundtrack going.

For the skip I want to count presses, not sample a held state. So `OnKey` increments a counter whenever a key goes down while the video plays. Each intro pass reads that counter, resets it, and, when the counter is zero, takes any pending left click through `m_mouse.TakeLeftPressed()`. Either one stops the video. Otherwise the video ticks by `m_frameTime`, as it does now. Once the video is no longer playing, whether it was skipped or ran out, a small helper drops the pending click, zeroes the counter and calls `m_input->Poll(0)`. That poll should take in what the keys did so far so that the next real poll starts clean. I'm fairly sure this is how the input class behaves, but I still need to check it. Once nothing else reads Escape, the `KeyCodes.h` include can go.

For sound, `OnFirstMove` turns the sound on straight after `SetWindowAndFormat` and before the intro opens, so the soundtrack plays from the start. On focus regain I note whether the sound was already active before calling `SetActive(true)`. If it was off, is now on, and the video is still playing, I call `m_video->Play()` so the soundtrack picks up from the current frame. The video does not advance while the window is inactive, because `RunFrame` returns early.

The held-key problem needs the focus handler to learn which keys are down at that moment. `OnActivateApp` gains an optional 256-byte array, with bit 7 set for each held key, and passes it on to `m_input->OnFocusChanged`. That input method has to change to match. The SDL main loop builds the array from `SDL_GetKeyboardState` when focus is gained. The script player has to track which keys its own events hold down, so that scripted focus events can report them too. Separately, the end-of-hunt timer should call `m_hunt->Silence()` right after switching to the end picture. That means adding `Silence` to `IHuntWorld`, to the real world and to the test double.

Tests should cover several things. A key pressed before focus is lost and still held when focus returns should read as held but not pressed, including when the auto-repeat down events arrive afterwards, and it should read released after the key goes up. The end picture should silence the hunt exactly once, and not on earlier ticks. Tap-to-skip, click-to-skip and input not leaking past the intro are also worth covering if the fixture can play a video.